Several source files drift from the project's formatting style. In this header, one comment line overruns the column limit while the next line is short. Elsewhere, trailing comments and continuation lines are misaligned. The whole tree should be uniformly formatted, with no change in meaning, so that an automatic format check stays quiet.

The comment above `newZone` is wrapped unevenly. Its first line runs past the width the rest of the file keeps to, and its second line stops early at "loop, it". I plan to re-flow those three lines so each fills to the limit. The wording and the `newZone(const char* zoneName)` declaration stay exactly as they are, and the neighbouring comments on `giveError` and the resource registration need no change. Hand-editing only the long line would leave the same ragged shape. Re-flowing the whole paragraph is what the formatter would do, and it keeps the next automatic pass from touching it again.

The same kind of fix applies across other files. Trailing `//` comments on consecutive lines get aligned, printf continuation arguments get re-indented, and overlong expressions in the BMP check get wrapped. None of this should change behaviour, so no new test is warranted. The build and existing tests should pass unchanged, and a format check over the tree should probably come back clean.